The case-folder check expects every dialogue's standard output to end with the ruler. It already exempts cases whose setup makes the screen fail. A case whose setup takes away the scratch file ("fail-scratch") also stops the run at once, before any ruler is written. Today such a case fails the check for the wrong reason. The check should skip the ruler expectation for those cases too, and the header comment should say so.

In `check`, I compute `screenFailed` from the case folder's setup.txt. If that file exists and holds "screen", a dialogue is not required to end with `ruler()` plus a newline. No other setup word is looked at. When a case's setup.txt asks for "fail-scratch", the run has no scratch file and stops immediately. So its console output cannot end with the ruler, and the expectation misfires. The fix is to read setup.txt once, using an empty string when the file is missing, and test it for both "screen" and "fail-scratch". Keeping a single string is simpler than adding a second boolean that reads the file again.

The matching stays a substring search, as before. That is loose, but it is consistent with how "screen" is already detected, and any setup word containing "screen" was already exempt. A short comment at the test explains both exemptions. The file's opening description of the checks also needs "unless the screen or the scratch file fails" after the ruler rule, so the documented contract matches the code. A fail-scratch case then passes on its remaining checks. Every other dialogue must still end with the ruler.